Job and machine names pile up in the id tables forever, because nothing removes the ones that no longer have data. Old, unused ids should be cleared. The outage and full-disk writer tests should go on checking what they check now, with sample timestamps at a realistic spacing.

Two writer tests push a burst of state records through `d->take`. One stops Postgres and expects `d->writer().healthy()` to go false, then restarts the server. The other caps RLIMIT_FSIZE at 128 KiB and expects `d->flush()` to return false. Both stamp record i at `t + i`, which packs 1000 or 5000 samples a millisecond apart. The writer is about to remember each job's last written time and batch those updates, and retention will start deleting old ids. With that in place, a burst squeezed into a few seconds is an odd input, and I would rather the tests not depend on how the new timestamp logic treats it.

So I spread the records to `t + i * 100LL`. That covers about 100 s for the 1000-record test and about 500 s for the 5000-record one. The 64-bit literal keeps the product in the same type as `t`. The record counts, the failure setups and the assertions stay exactly as they are. The tests still pin down the same things: the writer turns unhealthy while the database is down and copes with the restart, and a flush that hits the file-size limit reports failure. Id pruning itself probably deserves its own tests, and I still need to check whether any other test uses millisecond-spaced timestamps in the same way.